The number-advice code still carries unclear, mixed-language names for its waiting counter and its bookkeeping. Examples are m_compteurProbabiliteNumero, m_nombacglino2, m_anciennombacglino, m_delain, suiviProbabiliteNumero and niveauAlerteNumero. The public accessor for the waiting count carries one of them too. Anyone reading or testing the class has to decode what each one means. I want the members, helpers and the accessor renamed so they say what they hold: the waiting count, the candidate total, the previously counted total and the blink phase. Behaviour must stay exactly the same, and tests should keep agreeing with the game oracle.

NumberAdvice tracks how long the number of candidates at the current level stays unchanged. advise() stores levelCount and then calls the counting helper. That helper first treats a previous total of zero as MaxCandidates. If the stored previous total equals the new one, it increments the counter and updates the colour. Otherwise it records the new total, resets the counter and sets the level to Green. The colour update reads alertThresholds for the current total and returns early when orange is 0. It sets Orange at or above the orange threshold, and Red strictly above the red one. levelRose() resets the counter and sets Green. blinkTick() flips a phase between 0 and 1 and derives m_lit from it.

None of that logic needs to change. The problem is only the names, which hide meaning. The "count" field's header comment says "how many candidates", but it is really the level count passed to advise(). That is not the number of candidates stored, which is capped by MaxCandidates. So I will name it m_candidateTotal and correct the comment to "how many numbers are at the level". The previous one becomes m_countedTotal. The counter becomes m_waitingCount, with the accessor waitingCount(). The helpers become countWaiting() and updateWaitingLevel(), and m_delain becomes m_blinkPhase. I will also drop the "(Timer6)" note from blinkTick's comment. I am keeping the structure and comparison operators exactly as they are, so the >= versus > asymmetry and the zero-as-ten start survive untouched.

Renaming the public accessor means every caller must follow. The table-agreement test compares compteurProbabiliteNumero() against the oracle's waited value. Its comparison helpers are moving into a shared test-support header, and that code must call waitingCount() instead. I still need to look for any other users, such as display or speech code, and update them.

Tests should pin down that behaviour is unchanged. The replay against the oracle must still match the waiting count and waiting level at every entry. A run of identical totals should climb from Green to Orange to Red at the same entries as before. A changed total should reset to Green, and levelRose() should reset as well.